In the byte view, the first column of cells starts flush against the view's left edge. A caret placed before the first byte of a row touches the frame and is hard to see. The rows should start a few pixels in, so that caret stands clear of the frame.

Right now every horizontal position in ByteView assumes the rows begin at x = 0. That holds for cellRect, for byteAt and caretOffsetAt when mapping points back to offsets, for painting the selection and the cells, and for columns(), which divides the whole viewport width by the cell width. Because of that, a caret drawn before the first column lands right on the frame. I'll add a small fixed left margin and apply it in every one of those places. Shifting only the painting would break hit-testing, so byteAt and caretOffsetAt must subtract the margin before dividing. columns() must subtract it from the width too, or the last column would be clipped.

The test fixture sizes the view to exactly columns × rows cells using the viewport size. That now has to include the first cell's left edge as well. Otherwise one fewer column fits and the expected wrap at 10 breaks. The test should check that cellRect(0).left() is at least 3, and the existing round-trip checks between cells and offsets should still pass with the shift.